The "pack" route of this scripted driver calls the screen's compress routine directly with a prebuilt archive path and an empty password, so the compress dialog a user sees is never exercised. The route should go through that dialog the way a user would.

Right now the pack route selects every row of the home folder with selectButtonTapped and selectAllButtonTapped, then calls compress(archivePath, QString()). That skips whatever compressButtonTapped puts in front of the user, so the name field and the OK action in the dialog never run here. A regression in that flow, such as a wrong default, a missing field or a badly wired action, would go unnoticed while the route still produces a zip. I want the driver to tap the compress button instead, take the presented view controller from the stack as an AlertController, type the archive name from args[3] into its first text field, and pick the last action. I am assuming that is OK. Leaving the password empty matches the old empty QString.

This needs AlertController.h included. It depends on compressButtonTapped presenting synchronously, on the dialog's first text field being the name and on OK being its last action. I still need to check those against the controller. If nothing is presented, the qobject_cast returns null and the driver crashes instead of exiting 1, so a guard may be worth adding. The test should check that the zip appears at archivePath under the typed name.